The diagram panel costs too much to repaint. Most updates only change the text of a few labels in the lists, yet each one redraws every caption and every antialiased line of the diagram. Qt also clears the background before the view paints over it again. On a busy timetable this adds up. A partial update should only redraw what lies under the changed area. The finished image must look exactly as it does now: white background, all lines and captions intact, including any that cross the edge of the updated area.

Today `DiagramView::paintEvent` ignores its event. It opens a painter, turns on antialiasing and draws the frame of the lists, every entry of `kDiagramCaptions` and every visible `DiagramLine`. Qt clips the result to the update region, but every draw call is still issued. Antialiased line strokes and text layout are the costly part. Before that, Qt erases the widget's area. Probably the white also comes from the panel's own `autoFillBackground`, so the same pixels are filled more than once.

I want to take `e->rect()` and skip any caption or line whose bounding box misses it. For a line that box is the normalized rectangle between its two end points. For a caption it runs from `punkt(c.x, c.y)` to `punkt(c.x + 2400, c.y + 255)`, the same size the text rectangle already uses. I pad the box by 4 pixels on each side, for two reasons. A horizontal or vertical line has a zero-height or zero-width box, and the pen width and antialiasing bleed past the line's sides. Four pixels assumes the pen widths in the line table stay modest, so I should check them. The view then fills the exposed rectangle with white itself and sets `Qt::WA_OpaquePaintEvent`, so Qt no longer erases first. That makes the panel's auto-fill redundant, so I drop `setAutoFillBackground(true)` in `MainWindow::buildPanel`. I still need to confirm that any part of the panel the view does not cover still comes out white. The frame drawing and anything else later in the function stay unfiltered for now. Clipping keeps them correct.

A test should repaint a small rectangle and compare it with a full repaint. The pixels must match both inside the rectangle and on lines that only clip its corner. Hidden lines (`!m.visible`) must stay undrawn.